When a search probes a long stretch of a PCM file with short reads that jump from place to place, each probe today loads a whole block of roughly a megabyte. A probe should read only the frames it asks for. It should still return exactly the same samples as reading the channel straight through.

Today PcmReader::Read always goes through ReadThroughBlocks. Any frame it touches loads the whole block around it, blockFrames_ frames sized from kBlockBytes. A search that probes a handful of frames here and there across a long file then reads a megabyte per probe, which is wasteful. In the reader, a read that is short, at most a few kilobytes' worth of frames, and does not continue from where the last read ended and is not in a held block, should load only its own frames into a separate small block. That keeps sequential and long reads on the block path, where prefetching whole blocks pays off. Load then needs a start frame and a count rather than a block index. The edge cases are empty reads, reads that fall inside the last glimpse, and runs that start before 0 or go past the end of the file.

The shared stretch test picks random starts and lengths up to 70,000, so nearly every read it makes is long and takes the block path. I'll alternate: every other stretch gets a length under 300, so short jumping reads reach the new path. Those reads are checked against the channels read through from the start, the same as the long ones, including starts a few frames outside the file. The test comment should say that short ones are covered too.